The end-to-end harness header pulls in gtest and defines the screen type and a byte-exact screen assertion, so anything that runs the tool has to build against the test framework. Make the harness framework-free, with screens kept beside the expectations that use them.

Right now this header declares Outcome, RunTool and Split, which are plain tool-running plumbing. It also includes gtest for one reason: the Screen struct and ShowsScreens, which return a testing::AssertionResult naming the mismatched screen and its first differing line. That ties the runner to the framework. Screen is really expectation data, a name that the record's expectations read plus the exact bytes. So it belongs in the header that builds screens with Cleared, not here. I move Screen there and drop ShowsScreens and the gtest include. The Escape helper in the implementation probably goes too, since the assertion's failure message is what used it. Any test still calling ShowsScreens needs a look and will have to compare screens some other way.

While I'm here, I'm fixing the registers comment. It says the board state at exit is listed by name. I believe it comes out in code order, which I should confirm against the implementation. Tests that match registers should pin down that order, and each entry ending in "; ". A build check should also confirm that the harness compiles with no gtest on the include path.